A firmware backup started from the firmware page can only run to completion, and while it runs the window stays tied up. Users need a way to cancel a backup in progress. Cancelling should leave no partial backup file on disk, tell the user that the backup was cancelled, and give the window back so the backup button works again and nothing looks busy.

Today the backup job on the firmware page runs until it finishes or fails. There is no user-facing way to stop it, so the window reports a running job and the backup button stays disabled the whole time. The job runner probably already has some cancellation plumbing, but it needs a closer look to see whether the backup path checks for it. I want a cancel button on the firmware page that appears only while a job is running. Pressing it should ask the job to stop and not tear the job down abruptly, so the worker can clean up. That cleanup matters most for the output file. If the backup writes straight to the chosen path, a cancel leaves a truncated file behind, which is worse than no file. So the write should go to a temporary location, or the partial file should be deleted on cancel.

The test should pin down the visible contract. While the job is running, the cancel button is shown and the backup button is disabled. After cancelling, both `job_running()` and `is_task_busy()` go false within a bounded wait. The last message is "备份已取消。". No kb.qvkbak exists. The buttons are back in their idle state.